Several forms wire their menu actions and buttons to guarded handlers by repeating the same connect-and-wrap lambda in each place. Each copy carries its own note about the GCC 12 -fsanitize=vptr problem. The wiring should be written in one shared place so forms stop duplicating it and the workaround is explained once.

In TFrmMenu::conectaMenu the local liga lambda takes a QAction and a std::function, connects QAction::triggered to this, and wraps the handler in fw::guarded. The same pattern is repeated with QPushButton::clicked in TFrmSenPad and TFrmCadProjeto. Each copy has a comment explaining that plain lambdas are used instead of member pointers because GCC 12's -fsanitize=vptr misreads a member-pointer call made inside a lambda. I want one helper next to guarded in the fw header. It is a template over sender and signal, so QAction and QPushButton both work, and it connects the signal to the owner with a lambda that calls guarded. The sanitizer note moves there once. Since it is a template, the header has to include QObject and QWidget instead of forward-declaring QWidget.

The helper still takes a std::function and not a member pointer, so the sanitizer workaround stays. I move the handler into the capture rather than copying it. I keep liga in each form as a thin adapter, so the call sites stay the same. A test should check that triggering an action still runs its handler, and that an exception thrown inside the handler is still caught by guarded and does not escape the connection.